When a batch edit or rename starts with no file checked, the program should ask whether to check every file, and continue on yes or cancel on no. Tests of these runs have to be able to answer that question without a real modal dialog popping up.

TFakeDialogs stands in for TDialogs in the tests. It answers every question from a queue that the test fills in, such as SaveCoverAnswers, which it drains through Take with a default value, and it records the message boxes it shows. TDialogs is gaining a pure virtual AskSelectAll, which the batch editor and renamer call when nothing is checked. TQtDialogs implements it through TSelectInfoForm. Until the fake overrides it too, the fake stays abstract and the tests will not build.

I follow the pattern the other answers already use. A SelectAllAnswers deque of bools, drained by Take with false as the default, means an empty queue cancels, just like pressing no. I also keep a counter, SelectAllAsked, because some tests need to prove that the question was asked, or that it was skipped when rows were already checked. Knowing only the answer does not show that. The run-pages tests should cover three cases. With nothing checked and the answer yes, every row gets processed. With the answer no, nothing gets touched. When rows are already checked, the counter stays at zero.